The T18 opening-table term reads a single fixed table through a free lookup. Because of that, an engine or test cannot choose which table an evaluation uses, or run with none at all. The term should use a table supplied by the caller, and score zero when no table is given. This is needed so the desktop app, the USI engine and the tests can each load or build their own table.

Right now `CEvaluator::OpeningTable` returns early once `m_Blend.m_nM >= 90`. Otherwise it calls `LookupOpeningTable(m_Board, side, cell)` for each side and weighs the black and white counts it gets back. That lookup is hidden state behind the evaluator. Tests cannot swap in their own table, and each front end cannot own its table's lifetime. The context the evaluator already receives is the natural place for it. `CEvalContext` will carry a `const IOpeningTable*` next to the parameters and cache, and the search will pass its own pointer along. A second global setter would keep the same problem.

In the evaluator I add a null check to the existing early return, so a missing table gives a T18 of 0. I call `m_Ctx.m_pOpening->Lookup` in place of the free function and switch the include to the lookup header. Whoever builds the context has to fill the pointer and keep the table alive for as long as the search thread uses it. Tests should check that an empty table keeps the colour-mirror symmetry. They should also load a table in which each formation has a mirrored twin with its weights swapped, and check that the position and its mirror then score exactly opposite.